When a table's definition changes, rows stored under the earlier layout can't be read into the new one. Also, reference handling (cascading deletes, dropping tables with references) has no helpers to find a field's columns. The driver should carry old rows across definition changes by column name.

Today the header has drv_fingerprint, which writes a table's layout as text, and drv_key_length. Nothing reads that text back. Nothing maps a field name to columns, and nothing turns an old row image into one under the current definition. The stored fingerprint is the only record of how existing rows were laid out, so alter_table needs a way to parse it. Parsing it into DrvColumn entries with name, type, length, offset, depth and the COL_NOT_STORED flag gives a converter its old layout, and no second schema store is needed. The converter matches columns by name. It converts between number kinds, cuts or pads strings with blanks, and starts new columns at zero or blanks.

Edge cases to handle: index entries in the fingerprint have three fields and must be skipped. A depth of 0 has to be treated as 1. Combined fields resolve to their component positions. A composite column with no combined entry gives an empty list. Tests should check the round trip from drv_fingerprint through parsing, a retyped column surviving conversion, and a renamed column starting empty.